The forms kept ready (rental record, till, client list) still open slowly on an X server, even though they are built ahead of time. The first real showing of a window is what takes the time. That cost should be paid while nothing is happening, so the clerk sees these windows appear at once.

Today keepReady<F>() hands Form::keepReady a factory. The comment says that once the screen has settled, the next instance is made unseen, its controls are built, laid out and polished by the style, and its native window is created. form<F>() then loads and shows that instance. On X that does not go far enough. Creating the native window is cheap, and the expensive part is the first showing, when the window is mapped and drawn for the first time. So the clerk still waits at the moment of opening. I intend to have the prepared instance styled and drawn once off the screen. Then the first showing is already paid for when form<F>() shows it.

The rest stays as it is. Each opening still gets a fresh instance, so nothing of the last record carries over, and Form_Load still reads the settings and the language. The off-screen showing probably belongs in Form::keepReady. I need to check that it really is off screen, never flashes, and does not take focus. A test should confirm that the prepared form is not visible to the user until form<F>() shows it, and that it comes up in the normal position.